The payroll tests keep writing the same loop: run a select, walk the rows, and collect the first column into a list. The operator-scope test does it twice, and other test files do it again. The scope test also records which sheets an operator sees by department key, and 0 stands for "no department". The keys come back in sheet order, so the test has to sort both lists before it compares them. I want that boilerplate gone and the scope expectations written as the plain, ordered list of sheets each operator sees, so the test reads at a glance.

Today VisibleSheets in the operator-scope test selects m.DeptId from gz_month, filtered by Tgz_operatordeptSet::ScopeCondition and ordered by m.Id. It turns each row into an int, so a sheet without a department shows up as 0. Because of that the expected rows look like {1, 3, 2, 0} for sa, and scope() sorts both the result and the expectation before it compares them. StoredDepts runs its own copy of the same query-and-loop to read an operator's DeptId rows. The account-set and rights-window tests have equivalent loops of their own.

The shared fixture header already holds small helpers such as AddEmployee and Columns. I'll add one there that runs a select with optional parameters and returns the first column of every row as text, with an empty string for null. Returning text instead of ints lets the one helper serve every caller. The rights-window test can build its "LoginId=AllDepts" and "LoginId:DeptId" strings in SQL by concatenation, and the int-returning helpers here just compare against strings. A templated or int-specific variant would mean two helpers for no gain in tests this small.

For the scope test I'll select m.Id in place of m.DeptId. Sheet keys are unique and the query already orders by m.Id, so the result comes back in a fixed order and both std::sort calls can go. This also drops the 0-for-null trick, since no null ever reaches the list. Reading the old expectation against sheet order, sheet 1 belongs to Finance, sheet 2 to Cashiers (key 3), sheet 3 to Sales (key 2), and sheet 4 has no department. I'll put that mapping in the comment above VisibleSheets. The expected rows then become "1","2","3","4" for sa and both all-departments operators, "1" for scoped, "3" for unset (the Sales sheet, where the old key was 2), and empty for SA and nobody. The point of the "scoped" row still holds: Finance's own sheet, not Cashiers' below it.

StoredDepts keeps its order by DeptId in SQL, so comparing text is still order-safe: the database orders numerically and the test only checks the strings. The expectations in saveKeepsWhatIsListed and failedSaveChangesNothing become "1","2" and "1". That relies on Finance being 1 and Sales 2. The old sheet mapping suggests that, but I should confirm it against the fixture constants before I drop the named ones. The scope_data column type and the QFETCH change to QStringList together. The <algorithm> include may no longer be needed here, which is worth checking.

The helper also goes into the account-set test's Labels and TotalItems. TotalItems expects a single total item, so it compares against QString::number of the item's Id. The rights-window test's StoredSettings and StoredDepts switch over too. For StoredSettings the abs(AllDepts) moves into SQL in place of qAbs in C++. I should make sure the database engine's concatenation operator renders the integer the way the old %1 formatting did.

The tests should keep pinning the same behaviour. IsAllDepts is true for sa and for operators stored with either flag value, and false for "SA", which is a different login. A scoped operator sees exactly its department's sheet and not the child department's. An operator whose departments have no setting sees only the Sales sheet. A failed save leaves the stored rows and the row count as they were. All of it is now stated as ordered sheet and department keys that read straight off the fixture.